The field's sheen is blitted as one rectangle covering whatever the paint reaches, even though much of the image past the gradient's reach is fully clear. Blending those clear pixels costs as much as any others. Painting should skip that clear area, and every tinted pixel should still be drawn at every scale.

Today paintSheen renders the sheen into sheenCache whenever the scale changes. It then blits one part, the clip bounds expanded by one and intersected with the image. The gradient only covers a disc, so most of that rectangle is clear pixels that get blended anyway. When I rebuild the cache, I'll scan it in bands of 16 rows, trimming each band to the columns holding any nonzero alpha, and keep those rectangles as sheenRuns. At paint time I blit each run intersected with the reach. I skip a run if reducing the clip to it under a saved state leaves nothing, because the clip bounds span all the paint's areas and some bands may miss them. A per-pixel mask would be finer, but bands keep the blit count small.

The last band may be shorter than 16 rows, and a fully clear band yields no run at all. sheenCache and the new runs become public so a test can reach them. That test should check at several scales that every tinted pixel lies inside some run, that each run lies within the image, and that the runs cover clearly less than the whole image.